The example programs convert between terminal text and host text with their own helpers. Those helpers assume the code page is Windows-1252, which is right for most tables but not all. A session whose table uses another code page gets wrong bytes when typing user input and prints garbled screen rows. The examples should convert using whatever code page the session's table actually gives, so they work for every table and keep showing users the right way to do it.

Today each example defines local ToHost and FromHost helpers over QStringToBytes and BytesToQString. The comment above them admits the session's code page is Windows-1252 only "for most tables". These helpers know nothing about the session, so WaitFor searches the screen for bytes that may not match the host's encoding. Print and PrintScreen decode rows the same way. The login and typing steps send the user's text through SendKeys with the same blind conversion. Only the session knows its table, and through it the code page, so the conversion belongs on the session. I'll use its HostBytes and HostText and delete the local helpers. I won't pass a code page into file-local helpers, because that would repeat the table lookup in every example.

In each example, every ToHost call becomes Session.HostBytes and every FromHost call becomes HostText, and the comments now say the session handles the conversion. Say still prints with toLocal8Bit, so the locale side stays as it is. The "@E" suffix is plain ASCII and is appended after conversion, which I'm assuming the session's code pages all encode the same way. Other examples or callers of QStringToBytes should probably get a look too. A test should use a table whose code page is not 1252 and a name with a non-ASCII character. It should check that WaitFor finds the welcome text and that the printed row round-trips to the same QString.